The customer/circuit editing dialog has two problems that can cost users data or work. First, pressing Enter while typing a new customer or circuit name presses OK and closes the dialog instead of adding the typed name. Second, the remove buttons delete a customer, with all its circuits and measurement days, or a circuit, with its days, immediately and without warning. Enter in either name box should add that name and keep the dialog open. Enter anywhere else should still press OK. Removing should first ask for confirmation, name what goes with it, and default to No.

Today the dialog makes OK the default button with setDefault(true), and the name line edits do nothing special with Return. So the keypress falls through to QDialog's default-button handling and accepts the dialog, throwing away the name the user just typed. The remove buttons call m_editor.removeCustomer() and removeCircuit() with no prompt, and those delete at once. A single misclick therefore wipes a customer's circuits and days.

For Enter, I could make OK non-default, but then Enter elsewhere would stop accepting, which users rely on. Connecting QLineEdit::returnPressed is not enough on its own, because the dialog's default-button logic still sees the key. I'll install an event filter on m_customerName and m_circuitName instead. On Key_Return or Key_Enter it clicks the matching add button, which is buttons[0] or buttons[3] kept as m_customerAdd and m_circuitAdd, and then returns true so the event is consumed. Everything else goes to QDialog::eventFilter. Clicking the button rather than calling the editor directly keeps one path through enteredCustomer() and the validation prompts. The header needs the override and the two pointers, initialised to nullptr.

Confirmation belongs in CustomerEditor rather than the dialog, since it already takes a Prompt for add and rename. The editor can count circuits and days for the message. removeCustomer and removeCircuit take a Prompt& and ask with YesNoDefaultNo and a warning icon. A No answer returns a new Outcome, Declined, so callers can tell it apart from Ignored and Rejected. Neither confirmation is asked when no customer or circuit is selected, since the Ignored check runs before the question. afterCustomerChange and afterCircuitChange then get Declined, and I should check that they handle it without treating it as a change. Probably they just refill the lists.

Tests need to pin several things down. Return in the customer box and Enter in the circuit box each add the typed name, and the dialog stays visible with result 0. Return in the customer list still accepts the dialog. Answering No to either removal leaves the lists unchanged. The customer question's exact text gives the circuit and day counts. The existing buttons test must now expect two YesNoDefaultNo prompts instead of none.